Port settings from the settings file (device lines, echo suppression, RS-485) reach the protocol library only through process environment variables. The program should hand them to the library directly, so that a variable left over in the shell cannot override what the file or the ports dialog says.

In `protocolSwitchWhoseReopenFails`, the test opens the port, then simulates the line vanishing by calling `qputenv("MODPROTO_COM1", "/nonexistent/tty")` before clicking the protocol switch. That only works while the library picks up port 1's line from the environment at reopen time. Once the program pushes its mapping into the library through the library's own port interface, a line the program set probably takes precedence over the variable. The environment variable would then stop steering the reopen, and the test would no longer exercise the failure path. So the test has to change the line the same way the program does, through the library call for port 1 in `modproto_ext.h`, which this file now needs to include.

The test should still pin down that the switch reports protocol 2 even though the reopen fails, and whatever it checks after that. Because the line is now library state rather than an environment variable, it can outlive this test. The fixture here probably needs to forget the program-set line and options before and after each test, the way the ports-dialog tests do. That still needs a look.